When the movie is sought with the seek bar and then played, the sound does not start at the moment the picture shows. This happens both when the seek is made while stopped and play is then started, and when the seek is made while playing and the play goes on after the drag. The sound comes from the wrong place even though the frame is right. After any seek, starting play should give the sound of that frame at once, because picture and sound that disagree make the player useless for checking a movie.

Today PlayerModel::Timer1, when play begins and neither pause nor fast-forward is checked, emits a plain Do::SoundPlay and trusts that the device is already in place. For a stopped seek the model emits Do::SoundSeek along with the shown frame, and the old unit test even asserted that no seek comes with the play because "the sound is already there". In practice the device does not reliably start from that earlier seek, probably because a separate seek before play is lost or ignored. During a drag while playing, the restart after DragEnded also sends only SoundPlay, so nothing tells the device the new place.

I'll make the start of play carry its position. When playFrom_ is above zero, Timer1 emits a new step, Do::SoundPlayFrom, holding FrameMillis(playFrom_). Otherwise it keeps the plain SoundPlay, so a play from the start behaves as now. Form1::Run handles the new step by calling sound_.PlayFrom with the rounded milliseconds and then reporting SoundStarted with the device's own position, just as the SoundPlay case does. Repeating a SoundSeek before SoundPlay is the obvious alternative, but that is the path that already fails. One call that both places and starts is harder to get wrong. The device wrapper needs a PlayFrom if it lacks one, and that still needs a look.

The model tests should pin the exact step list, Timer1Off, then SoundPlayFrom with the frame's milliseconds, then StartPlay, for both the stopped seek and the seek while playing. An end-to-end test uses a wav that is silent for its first four seconds and loud after. A click near 4.5 s followed by play should record loud sound. A click back into the silent part while playing should record near silence while the frames keep advancing.